The TV handoff code calls OpenSSL directly, as do a few other places: remote config signature checks, the curl CA bundle handling, handoff scalars and a request token. Because of this the application has a hard link-time dependency on OpenSSL and cannot start on a machine where the library is missing or can't be found. We want the program to start and run without OpenSSL present. Only the operations that truly need it should fail, and they should fail with a clear reason rather than stopping the whole application at load time.

Right now the handoff secure module includes the OpenSSL headers and calls the library by symbol. `_bytes` uses RAND_bytes. `hmac` uses HMAC with EVP_sha256. `_confirmation` hashes the transcript with EVP_Digest. `_gcm` drives an AES-256-GCM EVP_CIPHER_CTX that is freed through a small local `CipherCtxFree` functor. Secrets such as the HKDF output, the PRK, the HMAC buffer and the digest are cleared with OPENSSL_cleanse. Every one of those references ties the binary to libcrypto when it is linked.

That tie is the whole problem. The loader resolves these symbols before any of our code runs, so a missing or mismatched libcrypto stops the process before it can report anything. Other files have the same kind of direct calls, so this file is only one part of the job.

My plan is to send every call here through the OpenSSL function table that is loaded at runtime. In this file I'll add a tiny helper, `ossl()`, that returns `crypto::requireOpenSsl()`. That function throws, with a reason, when the library cannot be loaded. Throwing fits this module: `_bytes`, `hmac` and `_confirmation` already throw std::runtime_error when the library reports failure, so callers are already prepared for exceptions. The nullable `openSsl()` form suits the curl code, where curl can read the bundle itself as a fallback. Here there is no fallback, so a null check would just turn into another error path. The context deleter becomes a `CipherCtx` alias over the shared `OpenSslFree` template, keyed on the table's EVP_CIPHER_CTX_free, instead of a hand-written struct. One point changes behaviour: `_gcm` used to report every failure as nullopt, but it will now throw if the library is absent. The callers of `_gcm` still need a look to make sure that exception is handled sensibly.

Macros and types such as EVP_MAX_MD_SIZE, EVP_CTRL_GCM_SET_IVLEN, EVP_CTRL_GCM_SET_TAG and EVP_CTRL_GCM_GET_TAG still have to compile. They don't create link dependencies, so I expect the library-table header to expose them. The `unique_ptr` only calls its deleter on a non-null pointer, so a failed EVP_CIPHER_CTX_new still returns nullopt as before. I'm assuming the table stays loaded for the life of the process, since a context freed after unloading would be a problem. The empty-key case in `hmac` keeps pointing at `emptyKey`, and the length check against 32 stays as it is. Calling `ossl()` many times in `_gcm` should be cheap, assuming the loader caches the table, but I want to confirm that.

Other code has to change alongside this. TvScalar's destructor uses OPENSSL_cleanse, and a scalar may outlive the library or exist without it ever being loaded. It should clear its bytes with a plain, compiler-proof zeroing function in the digest module instead, and its comparison should use `constantTimeEqual` rather than CRYPTO_memcmp. The request token can take its bytes from `randomBytes`, so it needs no OpenSSL at all. The config-signature code and the curl CA store need the same treatment. When OpenSSL is absent, `readCaFile` should return an empty entry so that curl loads the bundle itself. After all that, the build should no longer link libcrypto directly.

For tests, I want to pin down these behaviours. `hmac` and `hkdf` should still produce known-answer outputs. A GCM round trip should recover the plaintext. A tampered tag or a short ciphertext should give nullopt. `_bytes` should return exactly the requested count, including zero. When the library cannot be loaded, these functions should throw std::runtime_error carrying the reason instead of crashing. The new zeroing function should leave a buffer all zeros and do nothing when the size is zero.